The application object currently draws the Apply control's download progress and result text itself. It reaches into the main window's view state and runs a timer that clears the "Done"/"Stopped" label. This drawing belongs to the main window. Move it there so the app only wires device signals to the window. What the user sees should not change.

Today DeveroApp::ShowDownloadProgress and ShowDownloadResult fetch window_->view() and write applyProgress and applyLabel. They pick the English or Chinese text from languageIsEnglish and then call window_->update(). DeveroApp also owns the single-shot apply_result_ timer and the kApplyResultShownMs constant, and its timeout clears the label. ConnectDevice routes downloadProgress and downloadFinished through lambdas into these members. So the app holds presentation state that belongs to CQEL_DEveroDlg, which already owns view_. I will move both methods and the timer into the dialog and connect the device signals straight to the dialog's slots. The receiver becomes window_.get() rather than this, so the connections follow the window's lifetime. The timer setup moves into the dialog's constructor.

Progress must still stop a pending clear, so a new download is not wiped by the old timer. permille must still be clamped to the 0–1000 range and stay 0 when total is 0. The dialog now needs kApplyResultShownMs, and probably std::clamp and ToU16, so I need to see where that constant ends up. In this header I drop the two declarations, the timer and the constant. I also reword the comment on device_ so it says the member is declared after the state its threads change, which means it is destroyed first. A test should check the progress label text and the percent value, "Done" versus "Stopped", and that the label clears after the delay but not when progress arrives in between.